The polygon drawing decides whether to write trace lines by checking a process-wide on/off flag. That makes the first-frame trace depend on hidden global state, which tests and other callers cannot control. The filled-polygon drawing should take the stream its trace goes to, with null meaning no trace. The existing one-argument call should keep logging as it does today.

Today `Zobraz(polygon)` calls `projdi_polygon(polygon, Kresba::vypln)`. Inside the walker, `zapis_stopu` reads the global `stopa_kresleni` and the log pointer itself. So whether a frame is traced is decided far from the caller, and a test cannot send the trace anywhere but the log. The walker, `zapis_stopu` and the trace module now pass the stream in explicitly. The flag moves into `StavProhlizece`, and `stopa_snimku(stav)` picks the log or null for each frame. That means the fill entry point must take a `std::FILE*` and pass it on to `projdi_polygon`. `kresli_model` already calls `Zobraz(p, stopa)`.

I keep the one-argument `Zobraz` as a thin overload that passes `stopa_do_logu()`. Callers outside a run, such as tests, then still trace to the log, as the header promises. Making the argument default to null instead would silently drop their trace. A null stream must simply produce no output. A test should draw a polygon into a temporary file and check that the "vertexu:" count line appears there. It should also pass null and check that nothing is written. `Obrys` probably needs the same overload and still needs a look.